The command-line program can now store its tables in results.h5 (`--results text|h5|h5-only`), pick which tables to write (`--tables`), thin them (`--every`, `--fibres-every`) and compress the HDF5 tables (`--compress`). The Python module's `run` offers none of this, so scripts always get full text output. The Python module also can't read back a run whose tables live only in results.h5: the listing summary looks for Jfor.rst and Jdis.rst and finds nothing. Python users need the same result options as the program, with bad values rejected as a ValueError before the run starts. They also need summaries that work whichever store the run used.

Today the binding's `run` builds a `RunRequest` from the deck, name, folder, threads, capacity and cancel flag, and nothing more. `req.results` keeps its default, which I take to be text output of every table at every step. `listing_summary` reads R.rst. It then reads the joint force and displacement tables by opening Jfor.rst and Jdis.rst directly. With `--results h5-only` those text files are never written, so the peaks step would fail on such a run.

The command line now carries a `ResultOptions` and has public parsers: `parse_result_store` for text, h5 and h5-only, and `parse_tables` for the comma list of joints, curves, members, nodes, fibres, all or none. I want the binding to reuse those parsers rather than duplicate the vocabulary, so Python and the program accept exactly the same words. Their errors are `UsageError`s worded for the command line, such as "option '--tables' needs ...". In Python the keyword is `tables`, not `--tables`, so I catch the `UsageError`, strip the leading "option '--tables'" or "option '--results'" down to the bare name, and raise `py::value_error`. The rest of the message, including the offending value, survives. The check only rewrites a message that starts with that prefix, so any other wording passes through untouched.

The integer options don't go through the command-line `parse_every`, because that one works on strings. Python hands me ints, so I check them directly. `every` and `fibres_every` must be at least 1. `compress` must be from 0 to 9. These fill `choice.every`, `choice.fibre_every` and `choice.deflate`. I gather all of this into one `results_of` helper and call it while building the request, before the engine starts, so a bad value costs nothing. I also expose it as `check_results`, which validates and returns nothing. The Python side can then reject a bad combination early, for example before spawning a thread or a progress display. The defaults of `run` are "text", "all", 1, 1 and 0, which leave today's callers producing what they produced before.

For reading back I switch `listing_summary` to `read_table_of_run`, which takes the layout and the run folder. The comment I add says it falls back to results.h5 when the run kept its tables there alone. R.rst is still read as text, which fits: h5-only leaves the listing and curves as text. The plot summary is moving to the same helper, so the two stay consistent.

Edge cases: `tables="none"` gives zero parts, and the run should still write the listing. A list with an empty item, such as "joints,,members" or a trailing comma, is rejected by the parser, since the empty name matches nothing. `every` larger than the step count may leave tables nearly empty. The run-check code now tolerates files without steps and a partial stress table. But `listing_summary` with `tables` excluding joints will likely throw when it reads the joint tables. That probably needs a look on the Python side.

Tests should pin down several things. Each bad `results`, `tables`, `every`, `fibres_every` and `compress` must raise ValueError, a bad `results` or `tables` with the rewritten message starting "results needs" or "tables needs". That must happen before any file appears in the folder. `check_results` must accept the defaults. A run with `results="h5-only"` must leave no Jfor.rst, yet `listing_summary` must still report the same peaks as a text run of the same deck.